Some request fields, such as account logins, agent numbers and money amounts, are taken without any range check. A login of 0 or an absurd amount can reach the manager. Records should be able to mark such fields so that an out-of-range value is refused with its own reply code before anything is called, and the request schema should advertise the narrowed ranges. The echoed reply must keep working with the same record field lists.

Each record describes itself once, in a fields(f) template that calls f.int64, f.int32, f.real, f.intList and the routed and truncated variants. That same list is walked by RequestReader, SchemaWriter and this EchoWriter. I am letting a field name a check from FieldCheck.h as a third argument. The reader then records the first failing value as the record's refusal, and SchemaWriter narrows the property and appends the refusal to its description. Because one list drives all the visitors, EchoWriter has to accept that argument on the same methods, or any record that uses it stops compiling. The methods are int64, int32, real, truncatedInt32, routedReal and intList.

The echo should not act on the check. The reply carries the value as read, even when it was refused, and the refusal belongs to the reader. So I could make the echo drop or blank refused values, but I don't. The parameter is unnamed and defaults to Check::kNone, so existing call sites stay valid. truncatedInt32 and routedReal keep forwarding to int32 and real without passing the check on. text, convertedText, millisAsSeconds and replyInt32 take no check, the same as on the other visitors. The out-of-line definitions of int64, int32, real and intList need the extra parameter too. A test should show that an echoed record whose login fails Check::kLogin still returns the value as read in the reply.